The test suite assumes POSIX. On a Windows build, the text-function test expects AddBackslash to append "/" to a path like "/data". That expectation is wrong where the separator is "\". The tests should pass on both platforms, each checking that platform's own separator.

Today the TextFunctions table in this test gives AddBackslash two POSIX cases. "/data" should become "/data/", and "/data/" should be left alone. On Windows the function probably appends the native backslash, so these expectations fail even though the behaviour is correct there. The rest of the suite has the same trouble: the POSIX platform and environment tests, SetDEPath, IniFile line endings and error codes, and TempFolder's use of mkdtemp. Those are handled in their own files, mostly by fencing out or branching on _WIN32.

I choose a compile-time #ifdef _WIN32 inside the case table over computing the separator at run time. Each platform then states its literal expectations plainly, and the expected strings stay readable. On Windows, "c:\\data" should gain a single trailing backslash, and "c:\\data\\" must not be doubled. The empty-string and trim cases stay shared because they do not depend on the platform. The POSIX cases remain exactly as they are.